When a global shortcut such as Alt+Tab can't be registered because another program already holds it, the tray menu still says "⌥ + Tab to preview windows". Pressing the keys then does nothing, and nothing tells the user why. The tray menu should list every shortcut that isn't working, say why, and keep showing this until the shortcut works. It should also stop advertising the switcher shortcut while that shortcut is unavailable. Opening the menu should retry any missing shortcuts, because the user may have just closed the program that held them.

Right now the constructor adds a fixed, disabled action with the switcher reminder text. Nothing changes it afterwards. TrayMenu already listens to WindowManager::shortcutsChanged, but only to refresh the add-to-group entry. So when the manager fails to grab Alt+Tab, the menu keeps making a promise that doesn't hold. Any warning in the status line may already have been overwritten by later messages. I want the tray to report unavailable shortcuts, based on whatever manager_.unavailableShortcuts() currently returns. The settings window is getting the same list as a banner, so both places read one source.

I'll keep a pointer to the reminder action and a separator that marks the end of the shortcut section. A render slot, also connected to shortcutsChanged, removes and deleteLater()s the previous warning actions. It then inserts one disabled "⚠ "-prefixed action per line before that separator. Rebuilding each time is simpler than diffing, and the list is tiny. To decide whether the switcher reminder shows, I compare the lines against the exact localized Alt+Tab message from L10n::text. That's brittle: if the wording on the manager side drifts, the reminder will reappear while the switcher is broken. A structured flag would be sturdier, but matching the text avoids widening the manager's interface for now, so I'll flag it for later. I connect aboutToShow to grabShortcutsAgainIfMissing. A successful regrab should emit shortcutsChanged, which would refresh the menu. Whether that happens before the menu is drawn still needs a check.

Tests should cover three cases. With no unavailable shortcuts, the reminder is visible and there are no warnings. With the Alt+Tab line present, the reminder is hidden and a warning appears. When the list changes twice, the old warnings are fully replaced rather than duplicated.